When an oldest-format (.qng) case that carries local forces is saved, the message correctly says the forces are left out of the new .kbrg file. The window, though, still shows and prints the case with those forces, so what is on screen differs from what was saved. After the Save, the window should show the case exactly as the file holds it: the same list and printed page as reopening the file, no unsaved mark, and the new file's name in the title.

Today a Save of a .qng case with local forces writes the current format, which has no place for them. It warns that they are left out and sets CurrentFile to the new .kbrg path. The in-memory case keeps the forces, though, and the test even asserts that the list still shows withForces. So the window claims to be on the saved file while its list and printed page show a case the file does not hold. Reopening the file gives a different result, and a later print or check uses forces that exist nowhere on disk.

One option is to leave the forces in memory and mark the window modified. That would flag unsaved work that no Save can ever clear, because the format cannot store it. I would rather make the case on screen become the case written: after the write succeeds and the warning is given, the local forces are dropped from the window's case. The list, title and page then follow from that. This has to happen only when the write succeeds. The warning text itself stays as it is.

The test should pin down several things after the Save. The list columns differ from withForces. isWindowModified is false. The title is "KolbarG: " plus the kbrg path plus "[*]". The list and the page printed through PrintPage with a RecordingSurface are captured. Reopening the same file must produce an identical list and printed page with no warnings. A second Save must stay silent.